Some socket tests assume the kernel tells a socket how much room it has or how much is waiting in its buffers. On kernels that don't report this, the tests fail or hang when they should skip. They should skip with a clear reason, so a run reflects real faults and not missing kernel support.

The test WaitWritableGivesTheRoomAndWaitsWhileThereIsNone sets up a Pair with a reading flag and a stop flag. Its comment says a write wait gives the room and ends once the peer has read, so no bytes are held for a slow far end. That only means anything if the kernel reports a socket's send room. Where it does not, the test has nothing true to check. The same is true of CopyTest's HoldsNoPieceWhileEitherSideWaits in the connector code. Both tests depend on one fact about the platform, so I want a single shared check and not separate guesses in each file.

I'll put that check in a test-support header, support/sockets/socket_memory.h, as testsupport::SocketMemoryReported(). At the top of the test body, before the Pair is built or any thread starts, I call GTEST_SKIP with "the kernel does not tell a socket's room" when testsupport::SocketMemoryReported() is false. That way a skip leaves nothing running behind it. I'm not loosening the test's assertions, because on kernels that do report room the behaviour should stay pinned exactly as it is. The probe itself still needs a look: it must answer honestly on each platform and must not pass vacuously, or these tests would quietly stop running everywhere.